Least-action stabilisation creates and joins a fresh set of threads on every round of band relaxation, and then again for every other parallel step of the pile builder. On large piles with many rounds this churn costs time. The stop callback is also polled only by whichever band the caller's thread happens to run. The multithreaded work should reuse one set of threads across a whole build. A stop request should still end the work promptly, and the pile and odometer must come out the same for any thread count.

Right now `relax` loops until nothing is unsettled. On each pass it spawns `count - 1` jthreads for the extra bands and runs band 0 on the caller's thread, and only that call gets `stop`. The workers get an empty Stop and only read a shared `std::atomic<bool> stopped`. Once they join, the outboxes are delivered serially and the loop decides whether to go again. The pile builder has a `parallelFor` of its own that also spawns jthreads per call. So there are two thread mechanisms, two stop conventions, and a thread launch on every exchange round.

I want a shared team that both files use. `LeastAction::Stop` and `Stopped` become aliases of the team's types, so callers keep the same names. There is a new `stabilise(ThreadTeam &)` overload, and the old `stabilise(stop, threads)` remains as a wrapper that builds a team of its own. `relaxBand` stops taking a stop functor and an atomic flag. It checks `team.abandoned()` every `STOP_POLL` pops, and I lower that interval from 1<<16 to 1<<12, probably so members notice an abandon sooner. The exchange between rounds becomes a noexcept completion step run behind a `std::barrier` while the others wait. It must set `settled` when the team is abandoned so the loop ends, and `Stopped` is thrown after the members return, not from inside the barrier. `unburnt` also takes the team, probably to poll or parallelise. The builder's settings comment now says stop is polled on the caller's thread.

Tests should pin down that pile and odometer are identical for team sizes 1, 2 and many, including piles with fewer than 128 rows where `count` clamps to 1. They should also check that a stop which fires mid-relaxation throws `Stopped` and leaves no member hung at the barrier.